Dragging or rotating in the drawing feels heavier than it should. Each drag step is drawn into the off-screen drawing bitmap the moment the mouse moves, and then copied again onto the window when the area repaints. Steps that arrive faster than the screen repaints are drawn for nothing, and every step that is shown costs an extra full copy. Drag frames should only be drawn when the window actually shows them. Anything that reads the drawing, such as the tests, must still see the current frame.

Right now the drawing area's paintEvent does one thing: it takes the part of mainBitmap_ under the dirty rect and draws it, scaled by the bitmap's devicePixelRatio, or fills black if there is no bitmap. DrawingArea holds a const reference to that bitmap. redraw renders into mainBitmap_ every time, and during a drag it goes through dragLayers_.draw. So each mouse move pays for a render, the paint then pays for a copy, and moves that come between two paints are rendered and never seen.

My plan is for redraw, during a drag, to only mark that a frame is waiting (bitmapBehind_) and schedule an update. The area's paint then goes through the canvas (paintArea), and paintFrameOnWindow draws that frame straight onto the window. DrawingArea takes a painter callback instead of the bitmap reference. The bitmap is now stale, so mainBitmap() can no longer be a const getter. It calls catchUp, which draws the waiting frame into mainBitmap_ first. Both paths share drawFrame. paintFrameOnWindow returns a bool, so it can refuse when the window's paint engine is not suitable; I probably check that through QPaintEngine and fall back to the bitmap copy. A windowFrames_ counter shows which path was taken.

The waiting flag has to be cleared wherever the frame it refers to stops being valid: in showDocument, and in elementsReplaced, where the waiting frame drew elements that no longer exist. The drag tests must now pump events after each move (a dragTo helper), because a frame is only drawn when it is shown. They should check that frames went to the window, and that mainBitmap() still matches what a full drawing gives after release.